When the updater test fails because the old process does not finish or exits with an unexpected code, the failure message shows only the log file. It omits the error output and the actual exit code, so diagnosing the failure needs a rerun. Failure messages should include both.

The test starts the old executable with the given args, waits up to 60000 ms, and reads the log into saida. If the process did not finish, or its exit code is not 75 when supervised or 0 otherwise, QVERIFY2 reports only saida. What the program wrote to erros.txt in posto.central goes unreported, and so does the exit code it actually returned. A wrong-code failure therefore shows a log that may look normal, with nothing about what went wrong.

I will build a second string for those two checks only. It joins the log, the contents of erros.txt read through lerArquivo, and a line giving velho.exitCode(). The later checks on saida keep reporting saida alone, because they assert on log text specifically. Putting erros.txt into saida itself would be wrong, since those content checks must still look only at the log.

If erros.txt does not exist, lerArquivo probably returns empty data, which I still need to confirm. If the process timed out, the exit code is not meaningful, but it is still useful context in the message.